On storms with a moderate wavenumber-1 asymmetry and some wind in the eye, the eye's floor sits off the flanks' midpoint and is narrower than two 61-s windows. The centre finder then leaves the floor's pairs in the symmetric fit, and each pass leans toward the floor. The fix should keep the fit off such floors. A regression case in the storm-method test suite should cover this kind of storm.

Today eye_floor measures the floor in the 61-s mean. It treats the floor as resolved only when the floor is at least kFloorResolved (122 s) wide and holds the flanking peaks' midpoint. A wavenumber 1 of about 0.3 Vmax over 7.5 m/s of eye wind floors a 26-km RMW's weak side 10 km out and its strong side 5 km out. That gives 80–120 s in the 61-s mean, so the floor is dropped and the fit leans about 0.6 km. I plan to also measure the floor in the 10-s mean, which blurs each edge by only 5 s. A floor counts as resolved when that mean stays within kFloorRise for kFloorFlat (85 s) or more.

Loosening kFloorResolved instead would also catch V-shaped bottoms, whose 10-s mean stays within 2 m/s for 50–70 s. Rounded Holland peaks, placed by the eyewall's rise alone, stray further than when the eye's pairs stay in the fit. So the narrow floor should apply only to passes timed by their cusps. To support that, eye_floor reports whether it used the narrow rule, and cusp_time returns a bool. find_passes then needs reworking to use both. The new test case is a 26.5-km RMW, r^1.7 wdr profile with 7.5 m/s eye wind, asymmetry 20, moving about 3.6 m/s north. It must land within 0.35 km.